PartnerSearch and MoveSearch each keep their own copy of the same position bookkeeping. Both build a table of per-tile hash keys in the constructor, both compute the starting key by XOR-ing the present tiles, and both repeat the same steps for removing a pair of tiles and freeing their dependents. The two copies can drift apart. The wanted outcome is one shared implementation that both searches use, with no change in behaviour.

Today each search fills a fixed array of kMaxTiles 64-bit keys in its constructor. PartnerSearch uses mix(0x7061727473 + i). MoveSearch uses mix(0x706c69746172 + i * kGolden). Each search's take clears a and b from present and free, XORs both tile keys into the hash, and runs forEachFreed over the dependents of a and b to set newly freed tiles. Each solve also folds present into a starting key by hand. I plan to move this into a shared header, Steps.h. It gets a TileKeys type, built from a seed and a stride, with an of(Bits) method for the starting key. It also gets a takePair helper. PartnerSearch passes stride 1 so that mix(seed + i * 1) gives exactly the old keys. MoveSearch passes kGolden. Keeping the hash values identical matters, because any change would alter table behaviour and search order.

PartnerSearch's take still has extra work after the shared step. If a is fixed, it resets the fixed bits and XORs pairKey(a, b). That stays local, and it must run after takePair, just as it ran after the XOR before. The order of freeing relative to the fixed handling also needs a check: the old code freed dependents after the fixed branch, and it probably makes no difference because forEachFreed does not look at fixed. Both headers need the new include, and the member type changes from std::array to TileKeys. A test should check that keys, starting hashes and solve outcomes are the same as before on a few problems, for both searches.